The typed edit carries its own full copy of OLE drag-and-drop plumbing: a reader for a dropped object's formats, a drop source, a data object with its format enumerator, a QueryInterface helper and the drag loop. The grid's drag layer already has all of these. Two copies of the same COM code drift apart, and fixes to one, such as bounded reads of dropped blocks, never reach the other. The edit should reuse the grid's drag layer and keep only what is its own: its drop target and its rule that rich text is off. Dragging and dropping text in the edit must behave as it does today.

Today the edit's drag file defines its own TEnumFormats, TAEDropSource, TSourceDataObject and TSourceEnumFormatEtc, plus an anonymous Answer template for QueryInterface and a BlockWith helper for global blocks. BeginTextDrag creates the source and data object, calls AddRef on each, runs DoDragDrop, and turns the result into DRAGDROP_S_CANCEL when the source saw no target accept the drop. The grid's engine has the same pieces: the same Answer template word for word, a format reader that bounds every read by its block, TASGDropSource, TSourceDataObject and a RunDrag that does the same AddRef, DoDragDrop and Release sequence. Nothing made the grid's Answer and RunDrag reachable from outside it.

I want to move Answer into the grid's drag header as AnswerInterface, so both the grid's objects and the edit's drop target share it. I also want to take RunDrag out of the anonymous namespace so the edit can call it. With that done, the edit header can name the grid's types through aliases. TEnumFormats becomes AsgDD::TEnumFormats, TAEDropSource becomes AsgDD::TASGDropSource, and CF_RTF becomes AsgDD::CF_RTF. Code that uses the edit's names keeps compiling, and BeginTextDrag shrinks to a single RunDrag call. An alternative is to have the grid include the edit's copy, but the grid's version is the richer and more careful one. It handles cells, columns and files, so it should be the one that stays.

The data object is the awkward part. The grid's constructor requires a column and a cells stream, and it serves RTF only while RTFDropEnabled is on. The edit needs text and RTF only, and its rich text follows its own RTFEnabled switch, which nothing turns on. So I default the column to -1 and the cells stream to nullptr. I also route the RTF check in QueryGetData through a protected virtual OffersRTF that returns RTFDropEnabled. The edit can then keep a small data object of its own that probably derives from the grid's and answers OffersRTF from RTFEnabled. This is why the header still speaks of "the data object it drags with". Adding a flag parameter to the constructor would also work, but a virtual keeps the grid's call sites untouched. I still need to check that GetData and the format enumerator consult the same gate, so RTF is neither listed nor handed out while RTFEnabled is off.

There are edge cases where behavior may shift. The edit's CF_RTF used to stay 0 until a format reader registered it under an open clipboard, and the edit refused RTF while it was 0. The grid's CF_RTF is registered at startup, so that guard goes away, and RTFEnabled alone decides. The grid's QueryGetData offers text only when the text is non-empty, whereas the edit's copy offered it even when empty. An empty selection probably never starts a drag, but it is worth a look. The edit's TEnumFormats constructor threw EAssertionFailed when the object gave no enumerator. Whether the grid's reader does the same still needs a look, because the edit's drop target may depend on it.

Besides the header aliases, the drop target's QueryInterface switches to AsgDD::AnswerInterface. Unused includes go, and the file comment is rewritten. The grid's own QueryInterface implementations switch to the shared template. Any other code that names the edit's removed classes directly still has to be checked.

A test should pin down four things. Dragging the edit's text offers CF_TEXT and CF_UNICODETEXT, with the 8-bit block sized by code page bytes and terminated by a zero. A query for CF_RTF fails while RTFEnabled is off, even though CF_RTF is now non-zero. A drop no target accepts comes back as DRAGDROP_S_CANCEL. The grid's data object still serves RTF exactly when RTFDropEnabled is on.